When two copies of the program run at once, each keeps its own ignore list in memory and writes all of it to fci.lvn on every change. One copy's save silently wipes out domains the other added or removed. Other code also reaches straight into the shared list and its lock, and a name with a line break or a leading byte-order mark gets saved but does not read back the same. Every edit should instead be applied to the file as it stands now. A file that cannot be read must never be overwritten. Names the file cannot hold should be refused up front.

Today the list is a process-wide global with an exported mutex, and callers such as the ignore-list page change it directly. After a change they call SaveIgnoreListFile, which encodes the whole in-memory list and replaces fci.lvn with it. LoadIgnoreListFile reads the file once and assigns its entries, returning quietly when the file is missing and throwing TDataFileError when it cannot be read. Saving never looks at what is in the file. So a second copy of the program that added a domain meanwhile has that domain erased by our next save. Guarding against overwriting an unreadable file is left to the page, which keeps its own load error.

I want every edit to be a read-modify-write of the file, done under an advisory lock held beside the file as IgnoreListFile() plus ".lock". The edit is applied to the file's current contents, not to our cached list. After that the cached list simply becomes what the file now holds, so rows follow other processes' changes too. A simpler route would be to keep SaveIgnoreListFile and only wrap it in the lock. That still writes our stale copy over theirs, so I drop it. I also make the list and mutex private and expose IgnoredDomainNames for snapshots. That way no caller can bypass the locked path.

The shared helper is a template taking a change callback that returns whether anything changed. It makes sure the data folder exists, then takes the lock. If taking the lock throws TDataFileError, I apply the change to the in-memory list alone and rethrow, so the user's edit still holds for this run while the error is reported. If the file exists but cannot be read, ReadIgnoreListFile throws before anything is modified, so neither list nor file changes. That error is remembered and readable through IgnoreListReadError until a later read finds the file readable or missing, or the list is cleared. On success I replace the process's list before writing, so a failed write still leaves the edit in effect for this run. I write only when the callback reports a change, which avoids touching the file when re-adding an existing domain.

Adding validates every name first through DomainNameProblem. It rejects CR, LF and NUL and a leading UTF-8 or UTF-16 byte-order mark. It also checks that the name encodes and decodes back to itself in the locale charset. A failure throws TDomainNameError before the lock is even taken. Removing collects the names it did not find and returns them. The callback clears that vector each time it runs, because the lock-failure path may apply it to a different list than the file's. Clearing deletes the file under the lock only when the path exists, and returns false with the reason if deletion fails. It resets the cached list and error only after the delete succeeds.

Elsewhere, the header loses its extern declarations and TDomainList include, and gains the new declarations and the error class. The page's Save and FLoadError check go away. It probably routes edits through its operations layer and redraws rows from IgnoredDomainNames after a change. Any other code that read IgnoredDomains directly, such as the deleter, still needs a look to use IsDomainIgnored or the snapshot.

Tests should pin down the following. An edit persists without an explicit save, and a re-added domain goes to the end. Removing the last domains leaves an empty file that loads as an empty list. When the file is replaced by a directory, load, add and remove all throw TDataFileError, the cached list stays as it was, the directory is untouched, and the read error is non-empty. Since saving now happens only on change, tests that need the file rewritten can add and then remove a throwaway name.